The validator never checks whether a Go's design matches the options in the record it was made from. A Go can add a symbol nobody asked for, drop a kept style, or recolour swatches without a colour modification, and the run still passes. Each Go's result should be held to those options, measured against the document as it stood when that design began.

Today RunSoFar keeps the flow, the kept handles and the shutdown state, but nothing about the document at the moment a design begins. After a Go, a check can only see the document as it is now. It cannot tell how much art, how many symbols and named styles, or which swatches that Go itself brought in. I want a small snapshot of counts plus the patterns JSON, taken at each point where a new design starts. Those points are the flow's start, the start of Get Parameters, and right after each Go, so the next Go is measured from there. Snapshotting the whole document would be heavier, and comparing against the flow's start alone would blame a second Go for what the first one made.

The header gets a DesignStart struct, a `design` member in RunSoFar, and a designStart(Host&) declaration. The implementation reuses documentSnapshot's patterns so that swatches are compared in the same form. The runner calls it at those three points, and designAsAsked compares the counts using saturating subtraction. Tests should pin these cases down: a symbol appears only with createSymbol set, a style is kept unless noPermanentStyle is set, and swatches change only with colorModification.